The geometry computer registry and the pipeline's memory allocation take parameters that nothing reads: a computer-type argument on registration and lookup, and two flags on allocation. Callers have to pass meaningless values, which misleads readers. Remove these unused parameters from the interfaces.

Right now registerGeometryComputer and search each take an int compType and then discard it with a void cast. The registry maps an op type straight to one computer, so compType changes nothing. In the same way, Pipeline::allocMemory takes firstMalloc and forbidReplace and ignores both, yet Session::resize still passes true and false. The header defaults compType to 0, so most callers leave it out, but the Conv3D registration passes 0 explicitly. I could keep the defaults and simply leave the argument out everywhere. I would rather drop the parameters, because a parameter that does nothing suggests behaviour that isn't there.

Dropping them means changing the header declarations, the Conv3D and ConvTranspose3D registrations, Session::resize, and the Pipeline header. Any other callers that pass compType or the allocation flags will stop compiling. That is useful, because the compiler will find them for me, but I still need to look for them, including the generated registration list. Behaviour stays the same. A test should check that a registered type is still found by search, that an unregistered type returns null, and that resize still runs encode, then allocMemory, then finishPlan, with the same error codes.